The app context only carries identity, the window, the deep-link scheme and the front-end files, so there is no place for the list of shell operations the page may call. The version string is also hard-coded apart from the build's project version. The context should carry that access list next to the files, and the reported version should come from the build, so the two cannot drift apart.

Today this header defines EmbeddedFile, the EmbeddedFiles map keyed by path without the leading "/", and the embedded_files() accessor. AppContext holds only the config and those files, and generate_app_context() sets version_text to a literal. I am moving the file table into its own header, shell/embedded_files.h, and adding shell/shell_access.h. Then AppContext gains a ShellAccessList access member, filled from shell_access_list() in the source file. I am not declaring a second list in this header because the access list belongs with the shell code that enforces it, and this file only assembles the context.

Lookups change shape. The test now goes through find_asset with a "/"-prefixed page path and an EmbeddedAsset. Every caller that used files.count or files.at probably needs a look. The version constant comes from QUORVEL_APP_VERSION, and a build that does not set it should fail with an #error. It still goes through parse_version, so a malformed value fails context creation. The test should check that version_text equals the macro, that the page resolves with the "text/html" mime type, and that the access list has the same size as shell_access_list().